A backup carries only the attachment files below the owner folder. It leaves out the tamper-evidence manifest and the older manifests it replaced, so a restored archive comes back without them and can no longer show that it has not been tampered with. Backups and restores should carry these evidence files along with the attachments, and they should still never touch hidden or unrelated files.

Today this header's walk lists regular files under the "attachments" folder and names them "attachments/ab/cd/<key>". isArchiveFilePath accepts only that prefix followed by components that are not hidden, so the restore side would reject anything else. The evidence files sit directly in the owner folder: "tresk.manifest.json" and "tresk.manifest.superseded-<stamp>.json". I want a separate listing for them, named by bare file name and sorted by name. A missing folder gives none, and a folder that cannot be read throws kx::Error, the same as listArchiveFiles. I would rather not widen the attachment walk to the whole owner folder, because that would pick up the database and anything else lying there. The name check should be strict: the exact manifest name, or the superseded prefix and ".json" with a non-empty stamp of letters, digits, '-' and '.'. That keeps "/" and anything hidden out.

isArchiveFilePath also has to accept these names so a restore may write them. Attachment objects are never rewritten, but the manifest is rewritten in place, so an unchanged size proves nothing. That needs an isEvidenceFilePath predicate so the caller compares content instead of size. The backup and restore engine probably needs adjusting to use it. Tests should pin down the accepted and rejected names (an empty stamp, a slash, a leading dot), that links and non-regular files are skipped, and that the output is sorted.